KwUniClient exposes all of its component state as public data members. That includes the CC map, the state buffers, the effects, the state codec, the knob tables, the preset files, the system info and the shared flags. The editor bridge, tools and tests reach into these fields directly, so any code can rebind or replace a part, and nothing marks which members are internal engine plumbing. I want those parts kept private behind a clear, deliberate access surface that callers go through instead. The state codec and preset read/write paths must keep working unchanged, and existing tests must still pass once they move to the new access.

Today the client's state-handling file works directly on member fields. The preset and chunk entry points (writePresetFile, writePresetChunk, getChunk, setChunk, readPresetChunk, applyPresetChunk) forward to a `stateCodec` member. writeCcMap and writeCcExtraList pass the `ccMap` field to static KwStateCodec helpers. refillStateBuffersAfterRead loops over `stateBuffers` and `effects`, and it hands `&stateBuffers` to each effect. stateCodecParts builds a KwStateCodecParts from `ccMap`, `ccMapEditFlag`, `ccMapRecallIsolateValue`, `presetFiles`, `systemInfo`, `presetLoadingFlag` and a few others. The bridge's knobTablesPlayed reads `owner.knobTables`. All of this depends on those names being plain, accessible data members.

The need comes from the class declaration. These members sit in the public part of KwUniClient, and the same class is used by the editor's bridge, the tools and the tests. I'm moving the fields under `private:` with a trailing-underscore name (ccMap_, stateBuffers_, stateCodec_ and so on). Next to them I'm adding a public block of accessor pairs, one non-const and one const, each returning a reference. Returning references matters. Callers such as the tests assign into `ccMap().slots[7]` and `presetFiles().sectionPresetName[8]`, KwStateCodecParts binds references to these objects, and `&stateBuffers()` must still give the address of the real list. A getter that returned by value would break all of that, the test assignments silently.

Another path would be to keep the fields public and only rename them, or to make each external caller a friend. Renaming changes nothing about exposure. Friendship would spread knowledge of the internals across the bridge, tools and tests, and the accessor block states in one place which parts are meant to be reachable. For arrays (records, lanes) I'm adding `RecordsArray` and `LanesArray` aliases so the reference-to-array return types stay readable and indexing works as before.

Inside this file I'm switching every use to the accessor rather than the underscored field. That keeps the member functions on the same surface as outside code, so a later change to how a part is stored touches only the accessor. Fields that are not getting accessors stay as they are here: `ccMapVisit`, `programNumber`, `parameterQueue`, `audioHandOver`, `refilledAtProcessCall`. The constructor's member initialisers have to name the underscored fields, because the initialiser list names members, not functions. The constructor body can then use the accessors. Initialisation order is still decided by declaration order, so moving the declarations under `private:` should keep their relative order intact. I'll confirm that.

The other places that need edits are everything that names these fields: the constructor, the state-chunk tests, and probably the editor bridge, the tools and other client source files, all of which still need a sweep. The const overloads matter for any const-qualified member or helper that reads these parts. Without them those would fail to compile.

For testing, behaviour must be identical. The existing state-chunk tests should pass after moving to the accessors. ControllerMapWords writes slots and extra through `ccMap()`, round-trips the words into a second client, and checks the read-back. The word-for-word and write-read-write bit-identity tests check that the codec still sees the same parts through stateCodecParts. A useful extra check is that `&c->stateBuffers()` matches what effects receive in stateBuffersRefilled, which shows the accessor returns the member itself and not a copy.